The comment on intern_bytes says what the recent-texts cache in front of the trie does, but it gives no reason for keeping it. Across the codebase, each shortcut's comment should give its measured cost or benefit and name the test that checks it against the plain path. That way readers can judge whether the cache earns its place.

Today the comment on intern_bytes says that a text seen lately is answered from the recent texts and anything else goes through the trie (steps 2 to 4) and is then remembered. It also says the answer always equals the trie's, because the recent texts only hold ids the trie gave. It gives no figure for what the cache buys. Meanwhile the comments on the token loop, reduction chains, the word-at-a-time copy_upper and the group-suffix reuse are being rewritten in one form: "without it litsieve runs X % more instructions", with figures from bench/results/PROFILE.md and the tests that check the shortcut. I'm giving this shortcut the same treatment.

The cache has a case where it wins and a case where it costs, so I state both. Without it, oltp-1m runs 26.7 % more instructions, because most texts repeat there. On distinct-200k, where most texts are new, it costs 5.6 %. I keep the sentence about agreeing with the trie, since that is the correctness claim. I also name the check: the dictionary tests run a dictionary that cannot have recent texts beside one that has them. I still need to confirm that this test exists and that PROFILE.md lists these two numbers. This is a comment-only change, so no code behaviour changes.